The fuzz harness has to reset the globals TransportMode, demod_device and tuner_device before every input, because dispatch leaves the parsed command line in them. If a reset is missed, state leaks from one input to the next and findings stop being reproducible. Each run's parsed command line should belong to that run only, so the harness can call dispatch without any manual resets.

Right now dispatch writes the transport flag and the parsed demod and tuner devices into namespace-level globals. The handler then reads them from there. So the fuzz harness clears TransportMode, demod_device and tuner_device by hand before each call, and it includes bus/i2c_device.h only to do that. My plan is to parse the command line once per run into a value that goes to the command, not into globals. The tuner device is parsed only for rows that name a tuner. With that in place, the harness can drop the three resets and the include. I could have kept the globals and reset them inside dispatch, but the harness, the tests and the handlers would still share hidden state.

The same work renames the library interface. Platform with calc() becomes TransportLibraries with register_server(), and it moves into its own header. The fuzzer's Board therefore has to derive from TransportLibraries and RegisterServerCalls and override register_server(). dispatch gains a printer argument that has a default, so the harness call stays as it is. A test should run two inputs in a row, one with a tuner and one without, and check that the second sees no devices left from the first.